The settings dialog has no way to ask for sent messages to be kept. Users who want a copy of every message they send, placed in their Sent mail folder, cannot choose this in the dialog. The dialog should offer a checkbox for it. The box should show the stored choice each time the dialog opens, and OK should save it with the other account values. The dialog must keep its present size and layout. The choice matters because without it there is no record of what went out.

The dialog builds its controls in BuildControls, fills them from the account in FormShow and writes them back in Button1Click through the Account structure. The security combo is the last control I want to follow. The account will carry a keep_sent_copy flag, stored as "smtp"/"sentcopy". So the dialog needs a checkbox that reads this flag in FormShow and passes isChecked() into the Account that Button1Click builds. Button1Click then stores it with the other values through WriteAccountValues.

I keep the dialog's fixed geometry rather than reflowing it. The one free strip is under the buttons, so I place the box there with setGeometry in its own AddSentCopyBox helper, called after the existing tab order is set. I add it to the tab chain straight after security_combo_ so keyboard users reach it next. Its object name is SentCopyBox so tests can find it.

For the test I extend the security test, which already opens the dialog several times and presses OK each time. At each opening the box should show the last stored state, starting unchecked because the flag defaults to false. The test clicks the box and presses OK, then checks that "sentcopy" is stored as "1" or "0" to match. This toggles the value across openings, so both states are stored and then shown again.